Every place that changes a text item's font name or height writes straight into the font object through its arrow access. Those writes should go through the font holder instead, so it can control how the font is changed. Loading a saved file must still give each item the same name and height.

Right now ReadItemRecord puts the name straight into item.Font->Name. That name is the strnlen-limited name, cut on a character boundary by SjisCut to kFontNameSize - 1. It puts GetI16 at offset 49 straight into Font->Height. Then ReadItems, when poleHeightForNegative is set and the height is negative, replaces it with pole.FontHeight in the same direct way. The holder behind talk::Font never sees these writes. It probably needs to, perhaps because the font is shared, or because the holder keeps something derived from the font. Making the fields private would catch every caller but is a wider change. Routing all writes through setters keeps reads like Font->Height < 0 as they are.

The cut name and the negative-height rule must not change. Every writer across the project has to move together: KDat's StylePoleText, SizeFirstParagraph, SizeSecondParagraph and SetPoleFont, CopyItem, ApplyFontName and ApplyFontSize, and the tests. Tests should pin down that a loaded record gives the same cut name and height as before. They should also check that a negative height becomes the pole height only when the flag is set.